Merging a changed area into the list gets slower as rectangles pile up, because each merge rescans a long stretch of the list for rectangles to absorb. Each merge should cost about the same however long the list is, and every changed pixel must still be covered.

Today AbsorbInto takes Keeper from FRects[Index]. It scans from min(Index, RecentBegin()) to the end, compacting the rectangles it keeps and updating FLast to the keeper's new slot. RecentBegin() probably marks a window that grows with the list, so one merge can walk much of it, and a busy frame turns quadratic. The scan is worth it mainly for the keeper's neighbours, since a grown rectangle mostly covers what was added just before it. So I bound the window to the last AbsorbRects entries, a constant I still have to declare beside the class. I won't scan the whole list, which is the same cost problem, and I won't cap RecentBegin(), because other callers may rely on its meaning. Whether anything else still uses it needs a look.

There are two edge cases. When the list is no longer than AbsorbRects, Begin must be 0, not an underflowed size_t. When Index lies before the window, Begin is still Index, so the keeper itself is always revisited. A covered rectangle left outside the window only costs a second copy and never loses coverage. A test should add many disjoint rectangles and then one merge spanning them all. It should check three things: the frame counter reports zero Missed pixels, the list stays short, and FLast points at the keeper.